On Windows, after a crash, the dying process uploads its minidump over the network while the crashed thread waits. That keeps a broken process alive on network I/O. If the upload fails, the dump is lost, because the next start deletes every dump left in the crash folder.

Crash reporting should stop depending on the crashed process. A dump should stay on disk until the storage service has really stored it, and the next run should send any leftover dumps. Start-up must not wait for this, and each dump must keep the object name it would have had at crash time.

Today the Breakpad minidump callback runs `uploadDump` on Breakpad's handler thread. That function builds the object name from `crashFolder()` plus the user id, or the minidump id when the user id is empty. It then calls `LDUtil::pushToOSS` through the bridge and logs success or failure. So the upload happens inside a crashed process, through toolkit objects whose state is unknown. On top of that, the host start-up deletes every dump whenever `dumpList()` is non-empty. Any dump the crash-time upload missed is therefore thrown away, and an unreliable upload ends in lost data.

I want the crash path to do almost nothing. When the dump was written and a live handler exists, the callback should record the dump's object name in a small file beside it and leave the dump where it is. The name has to be fixed at crash time: the user id may differ on the next run, and the current rule depends on it. `defaultObjectName` will take the crash folder, the user id and the dump path, and `writeObjectName` will store the result. The crash path keeps no network code.

The next start drains the queue. `startPendingUpload` copies the keys from `m_util->ossKeys()`, the configured endpoint, the dump folder, the log file path and the crash folder into plain std values. It then runs `uploadPendingDumps` on a detached `std::thread`. I could run the upload through the bridge on the GUI side, as the old code did. But that would tie the pass to `LDUtil` and the application object's lifetime. With only copied values, the thread may outlive the application object. And because a dump is deleted only after it is stored, killing the process mid-pass loses nothing.

"Stored" has to mean confirmed, so the storage layer's `UploadResult` gains `checksumConfirmed`. It is set only when the store returned a CRC-64 that matches the bytes sent. The uploader reports success only when `ok` and `checksumConfirmed` are both true. An upload that succeeds but carries no checksum therefore leaves the dump queued for another try.

Edge cases. When no endpoint is configured, the uploader is left empty, and the shared pass should then keep every dump rather than treat it as sent. Failed or unconfirmed uploads also keep the dump. The pass gets the current `file_time_type` clock time, probably so it can age out or order old entries; I still need to check what it does with that time. The pass cannot use `qDebug` safely after the application is gone. So it appends each report line to the log file, when one is set, and also writes it to stderr.

Elsewhere, the host has to keep the log path in a variable, pass it to the handler with `setLogFile`, and call the queue upload instead of `deleteAllDumps`. The handler class needs the log file field, the new methods, and an empty or equivalent path on other platforms; those still need a look. `refreshUploadCommand` stays empty on Windows, with its comment updated: the keys and names are now read when the pass starts, not at crash time. Tests for the pending-dump logic should pin down the following. A dump is deleted only when the uploader returns true. It stays after a failure or when no uploader is given. The recorded sidecar name is used over the default. The default name follows the user-id-or-dump-id rule.